The command-line three-way merge treats every input as raw bytes. Files in a legacy 8-bit encoding, or with a BOM, are not decoded as text. The user also cannot say which encoding to assume for files that are not valid UTF-8. I want the merge to read such files as text and to accept a user-chosen fallback encoding. An unknown encoding name should be rejected with a clear error.

Today the request parser only knows -o, -L and a diff3 switch. ReadTexts calls ReadMerge3Text with just a path, inside RunBoth, so no encoding choice reaches the reader. The engine now has a three-argument ReadMerge3Text. That overload decodes the bytes through DecodeText with a fallback name, records the encoding and whether there is non-ASCII text, and keeps the two-argument form on kDefaultFallbackEncoding. So the command only has to carry a fallback through. I'm adding a fallback string to Merge3Request, defaulting to kDefaultFallbackEncoding, and setting it from an --encoding option (kEncodingOption).

I'm validating the name up front with IsKnownEncoding, printing "lindo: unknown encoding: <name>" and failing the parse. The alternative is letting a bad name surface later from the reader, where it would be less clear. I store FallbackName(name) instead of the raw argument, probably so aliases are turned into one canonical name before decoding. Like the other value options, --encoding needs a value. It is unclear whether the usage text has to mention it, and that still needs a look. Writing the output back in the shared encoding happens in the engine's chunked writer. Tests should pin the unknown-name error, the default when the option is absent, and a legacy-encoded trio merging and coming back out in that encoding.